The results-table tests drive the main window by calling its own handlers for engine reports and by preparing the results table directly. That skips the round runner, which now records samples and forwards progress, so the tests no longer exercise the path a real run takes, and they depend on window internals. The runner should be able to play back a recorded run: start with empty samples for given streams under a plan, with no engine thread, and take the engine's progress, sample and pass-end reports in public. That way the tests go through the same code as a real test.

Today `launchRound` connects the `SpeedTester` signals `writeProgress`, `readProgress`, `fileWriteSample` and `fileReadSample` to inline lambdas. Each lambda records into `m_samples`, via `addProgress` or `addStreamSample`, and then emits `progress` or `streamSample` with the pass direction filled in. `onWriteFinished` and `onReadFinished` are already member functions, but they are private. So nothing outside a live tester can feed the runner a report. The tests work around this by calling the window's handlers directly, which bypasses the runner's sample recording and the signal path the window actually listens to.

My plan is to pull the four lambdas out into named members: `onWriteProgress`, `onReadProgress`, `onFileWriteSample` and `onFileReadSample`. Their bodies stay the same: record, then emit. I make them public slots and move the two finished handlers under the same public slots heading. `launchRound` then connects to the member functions, so a live run behaves as it did before. I could have kept the lambdas and added a separate test hook, but that would leave two copies of the same logic that could drift apart. One set of handlers, used by both the engine and the tests, keeps them identical. `onTestError` and `onTesterFinished` stay private, since nothing needs to replay them yet.

Playback also needs the runner in the state a fresh round would leave it in, without starting a thread. I add `replay(plan, sources)`. It sets `m_plan` and `m_sources`, calls `m_samples.reset` with the number of sources, clears `m_completed`, sets `m_round` to 1, clears `m_roundFailed` and sets `m_outcome` to `Completed`. I don't set `m_running`, since no engine runs and `isRunning` should stay false. `m_tester` remains whatever it was, so `tester()` may still be null. The finished handlers probably touch other state, and whether they reach for the tester needs a look before relying on playback through the end of a pass.

The plan matters for the verdicts. If the plan says a read pass will follow, the end of writing should judge nothing yet. So the fixture's replay builds a `TestPlan` whose `read` flag comes from the window's `verdictRules().enableRead`. It hands the plan to `currentRun().replay`, then calls `prepareResults` so the table matches. `writePass` and the direct calls in the tests switch to `currentRun()`'s handlers, and the tests that called `prepareResults` directly now call `f.replay`. The window's `connectRunner` needs only formatting changes.

The tests should pin down a few things. A smaller replay after a bigger one leaves no stale rows. Write-only verdicts appear when `onWriteFinished` is called. With reading ticked, nothing is judged until `onReadFinished`. The card total is filled even though only the streams report read samples. The rule that a final or zero-speed report sets the average without adding a sample must still hold once it runs through the runner's `addStreamSample`.